The About page test in the settings program checks that the about text stays centred, whole, grey and white-shadowed in its panel at 96 and 120 pixels per inch. It does not check the panel's frame. The panel is meant to look sunken, with its left and top edges in shadow and its right and bottom edges lit. If the bevel came out raised or flat, nothing would catch it. The test should also require the lowered look at both pixel densities.

The test already captures the panel as a Screenshot for each pixels-per-inch value and reads textColumns and panelColours from it. The colour checks only cover what shows inside the bevel: the text grey, its white shadow, and the absence of any other colour. Nothing looks at the edges. I don't want to hard-code system colours for a sunken edge, because those can vary. A relative comparison is sturdier. At the vertical middle, the left edge pixel should be darker than the right edge pixel, and at the horizontal middle the top edge should be darker than the bottom. I measure brightness as the sum of the three channels from picture.at, through a small brightnessAt helper, and wrap the comparison in loweredBevel. That way the assertion reads as intent and sits beside the existing colour checks.

Sampling at the midpoints keeps me clear of the corners, where the two edges meet and a bevel's colours overlap. The first and last rows and columns are assumed to be the outermost bevel line. That holds if the capture is exactly the panel's area, which the existing centring checks probably rely on too. The test name gains "Lowered" so it says what it now pins down. Because the check runs inside the pixels-per-inch loop, the bevel has to stay lowered at 120 as well as at 96.